The Qt decoding path has three gaps. Qt's allocation limit is raised the same way on every decode instead of following the memory the decode budget has actually admitted, so the two limits can disagree. A request for every picture in a multi-picture file decodes every frame, however many there are, and the caller cannot tell how many were skipped. A decoded picture also does not report its own pixel size in the file. I want Qt's limit tied to the admitted budget, a cap on how many pictures one file can yield, a count of the pictures left out, and the file size carried with each result.

Right now `DecodeWithQt` calls `RaiseQtAllocationLimit()` at the start of every decode. Qt's limit is process-wide, but this call sets it with no regard to what the admission step just allowed, which is wrong. I want a setter that takes the admitted byte count. It should not blindly pass that number on. Qt may hold a picture as 64-bit pixels before we convert it, for example a 16-bit PNG or TIFF. So the limit never needs to exceed eight bytes per pixel of `kMaxImagePixels`, and I clamp to that. The clamp also keeps the megabyte count small enough for the `int` that `QImageReader::setAllocationLimit` takes. A small budget shifted down by 20 bits can round to zero, and Qt may read a zero limit as "no limit", so I force the result to at least 1. The header changes from `PixelCap.h` to `DecodeAdmission.h` to go with this. Whoever calls the new setter, probably the admission code, and any remaining users of `RaiseQtAllocationLimit` still need a look.

In the frame loop, when `request.All` is set, I stop once the images collected reach `request.MaxPictures`. I record the remaining frames as `known - index` when the reader reported a count. When the count is unknown (`known <= 0`), there is nothing honest to report, so the left-out count is zero. The check sits before the timing check, so a capped file does not throw just because the clock ran out at the same moment.

`Decoded()` now fills `FileWidth` and `FileHeight` from the `QImage`. For Qt those equal the bitmap size, but the struct now carries them so JPEG decoding at a reduced scale can report the true size. `TookTooLong` loses its seconds argument, and every other caller must follow.

Tests should pin down four things. The allocation limit must clamp at the top and floor at one megabyte. An animated file with more frames than the cap must yield exactly the cap and the right left-out count. The file size must match the decoded size. The time-out must still throw.